The C++ sources do not follow one layout. Function bodies open their brace at the end of the signature line, and lines are wrapped at a fairly narrow width, so conditions, ternaries and test assertions break across several lines when they would read better on one. The whole codebase, tests included, should have function and constructor bodies open their brace on a line of its own and should use a wider line limit. Nothing may change in behaviour. A single consistent style keeps later diffs small and removes formatting arguments from review.

Right now every free function in the accounts-file code puts the opening brace on the signature line: `toJson`, `parseId`, `requiredText`, `optionalText`, `optionalTime`, `fromJson`, and `encode`/`decode` inside `AccountsFile`. The line width is narrow enough that the validation chain in `fromJson` gets split into three lines, one `optionalText`/`optionalTime` call per line. Other files have the same pattern. In the accounts tab, `subtitle` builds its ternary over several indented lines, the `selected` browser choice is wrapped, and the `UI::section` call is broken up. The store tests wrap their `entryList` comparisons. Each case comes from the formatter settings. None of it is a deliberate per-file choice.

So I am going to fix the settings and not the individual files. The formatter should wrap braces after function definitions, including out-of-line constructors, and the column limit should go up. Then I rerun it over the whole tree. Fixing signatures by hand would drift back the next time someone runs the tool, and it would miss the test files. A formatter pass also guarantees nothing semantic moves. No expression, string literal or control flow changes. Only whitespace and line breaks do.

The less obvious cases are the ones I want to check by eye after the run. Short member functions written inline in a class body should stay on one line: `base()`, `file()`, `init()`, `cleanup()` and `usePath`. If the new setting pushes them onto three lines, I need the option that allows short functions inside classes. The `AccountsTab` constructor with an empty body will become an opening and closing brace on separate lines after its initialiser list. That looks a little heavy, but it follows the rule consistently. Some things should not change at all: lambda bodies such as the `clicked` handler, namespace braces like `namespace AccountsFile {`, and the single-line `template <typename T> T* control(...)` head. The wider limit also joins the last two checks of the `fromJson` condition onto one long `||` line. I can accept that, but I should confirm it stays under the new limit and that the `return std::nullopt;` under it still reads clearly as the body of that `if`.

Nothing else needs to change apart from the formatter configuration and the reformatted sources. Any CI or editor setup that calls the formatter probably picks up the same config automatically, but that still needs a look. Comments such as the note about `QJsonObject` keeping keys sorted must stay attached to the code they describe.

There is no new behaviour to test. The existing suites are the real check: the store tests, the settings-window tests and the accounts-file round-trip. They should build and pass unchanged. It would also be worth running the formatter a second time to confirm the output is stable, so that a later run does not produce another round of churn.